TempDriverM1 packs and unpacks its per-channel settings by hand, one byte at a time: a flag byte followed by a float. Every other place that handles driver types goes through the shared value codec. This duplicates the wire format and can drift out of sync with it. The channel settings should be encoded and decoded the same way as the other driver types. The driver types should also be set up before any driver uses them.

Right now readChannelSettingsSync walks the reply in ChannelSetting::WireSize steps. For each channel it sets flag from the byte at the offset being non-zero, and it reads value with floatAt at offset + 1. writeChannelSettingsSync mirrors that by appending '\x01' or '\x00' and then ZkValueCodec<float>::encode of the value. So the layout of ChannelSetting lives in two hand-written places inside the driver and nowhere else. I want ZkValueCodec<ChannelSetting> to own that layout. Then read decodes each reply.mid(i * WireSize, WireSize) slice, and write appends the encoded setting.

The size check against SettingsSize stays in place, so each slice passed to decode is full length. Still, the specialization needs a look. Its decode must keep the same rule that any non-zero flag byte counts as true. Its encode must emit exactly WireSize bytes, or the payload will no longer be SettingsSize bytes long. That specialization and its registration probably belong in the shared types header, which is why I call ZkDriverTypes::registerAll() in this constructor and in every other driver constructor. That way types are ready however a driver is created. registerAll must tolerate repeated calls. A test should round-trip a ChannelSetting with both flag values and a non-trivial float. It should also check that the encoded bytes match the old manual layout.